The About box lists the application line and the unit's firmware version, but it never says which version of this program is running. When someone reports a problem, there is no way to read the program version from the box. The box also has another flaw: its OK button reads "确定" even when the interface is set to English. The About box should show a captioned program version beneath the firmware version. The new caption and the OK button should follow the chosen language, just as the other texts in the box already do.

Today setupUi builds the box at 380 by 230. It has the heading, the application line, the firmware caption at y 130 with its value label_8 beside it at x 215, and the BT_EXIT button at y 180. The constructor re-applies tr2 with English for label_2, label_4 and label_6 when English is chosen. BT_EXIT is never touched there. And kOk carries "确定" in both slots, so the button would stay Chinese even if it were re-applied. The fix for the button is twofold: give kOk a real English text, "OK", and set BT_EXIT's text in the same English branch as the labels.

For the program version I add one more caption/value pair, in the same style as the firmware row and 26 pixels below it at y 156. I keep the same x positions and widths so the two rows line up. The caption gets its own Bilingual, kProgramCaption. The value comes straight from the TARN_VERSION macro as a QStringLiteral, so it is fixed at build time and needs no translation. That macro probably comes from the build setup, and I still need to check that it is defined wherever this file compiles, tests included. To make room, the dialog grows by 16 pixels to 246, and BT_EXIT moves down by the same amount to y 196. The header also needs to declare the new label_9 and label_10 members.

The About-text test should cover the new pieces for both languages. label_9 should read "程序版本：" or "Program Version:". BT_EXIT should read "确定" or "OK" instead of always the Chinese text. label_10 should match the version the test build defines, which I expect to be 1.0.0. The existing check that opening the box sends no payloads should stay, since the new row is purely local.